In the X11 backend, the program's view of the pointer is wrong until the mouse first moves. A click with no movement before it, such as after a window above ours closes, reports a stale place. So does entering the window and staying still, or a window manager placing the window somewhere other than where it was made. Shift+Tab, Ctrl+Tab and Ctrl+2 arrive twice, once as an extended key code and again as text. If another client destroys our window, the program never learns of it. It should see these as a close request, with the pointer and activation state cleaned up.

Today the X11 event handling only learns where the pointer is from motion. The EnterNotify branch of dispatch marks cursor_in_client and posts the entry, but the place it carries comes from whatever was last stored. on_button_press and on_button_release go straight to wheel_steps or button_steps with no position. MapNotify repaints and activates but never asks where the pointer is. If nothing moves, every one of these reports a stale position.

The fix is to store the pointer's place, without posting an event, whenever X hands us one. XButtonEvent and XCrossingEvent both carry x, y, x_root and y_root. So I call pointer_position_steps at the top of both button handlers and before the entry is marked in EnterNotify. The alternative would be a synthetic pointer_move_steps, which is what the Wayland entry does today. That posts a movement the user never made and measures a step from an old point. The other-file test pins down that the position-only step posts nothing and that a later move's delta is measured from the stored point. For the cases with no event at all, window creation and MapNotify after a window manager may have moved us, I add x11_query_pointer. It asks the server with XQueryPointer. If the pointer is on another screen the call returns false, and it clears cursor_in_client. It returns early when there is no window.

The doubled keys come from on_key_press. It runs key_steps, then text_steps for the same press unless the event was filtered or Alt was held without Ctrl. When translate_key turns the press into a code above 255, the extended range, the text is a second copy of the key. I add a check that reruns translate_key with the message's character, scan code, virtual key, control state and x11_base_character, and skip text when the result exceeds 255. Calling the translation twice is cheap. It also avoids changing key_steps' interface, which other backends probably share; that still needs a look.

DestroyNotify is currently ignored under default. When another client kills the window, the connection lives on and we would keep issuing requests against a dead id. on_destroyed zeroes x.window and window_mapped, since x11_warp_pointer and x11_query_pointer already bail on a zero window. It posts a pointer leave if the pointer was inside, clears cursor_in_client, and drops activation if active. Then it calls close_steps so the program sees a close request. The GC, cursors and colormap stay ours and go at normal teardown. Our own destruction changes x.window first, so a DestroyNotify for it probably never reaches dispatch. That is worth confirming against how dispatch filters by window.

Edge cases: EnterNotify with a non-normal mode still breaks out before storing anything, which is right for grab crossings. Wheel buttons now also update the position, which is harmless. The Wayland on_enter gets the same treatment: it stores the position before pointer_entry instead of posting a move afterwards.

Tests should pin down several things. The entry carries the stored coordinates. A position update posts no event. A button press reports the stored place. The next move's delta is taken from it. A position outside the window width clears cursor_in_client.